The laser costing form depends directly on the editor's main drawing window. Because of that, the costing code and its tests pull in the whole editor. The form should talk to the drawing window only through something narrower that it owns. That way costing can be built and tested without knowing the editor's concrete window type.

Today TLaserForm holds a TMainForm pointer and calls openfilewithname and ShowModal on it. Its DrawingWindowRunner takes a TMainForm reference. When no window is set, loadDrawing builds its own TMainForm from MainFormOptions, and that is the reason laser_form includes the editor header. I am moving the form onto a costing-side DrawingSource with openDrawing and showModal. The desktop wraps its TMainForm in a DrawingWindowSource and installs a factory at start-up, so the fallback window no longer forces the editor in. One edge case is a form with no window and no factory. loadDrawing then just returns false, and the desktop must install the factory before anything loads a drawing.

The test files have to change with this. The confirm and closeWithoutConfirming helpers, and every setDrawingWindowRunner lambda, have to take a DrawingSource reference instead of TMainForm. Their behaviour stays the same. They still return 1 or 2, and the drop test still counts how often the window is shown and checks that the busy cursor is up while it is.